Importing settings messages is slow on large inputs, and the `--jobs` option does nothing for it. Every line is decoded on one thread, and every controller is then finished and written to the site file one after another, while the other commands already spread their work over threads. Import should use the job count too, for decoding lines and for building each controller's part of the site file. The result must not depend on the number of jobs: the same site file, the same errors in the same order, and the same notes as a plain one-line-at-a-time import.

Today `CSS_Import::Impl::AddLine` handles one line at a time. It skips blank lines, records the source name, sets `current`, refuses anything once `written` is set, and otherwise decodes into `message` and calls `Apply`. The tool calls it per line. `WriteSite` then loops over `controllers`, calling `Finish` and `writer.Controller` for each one in turn and handing each piece to `sink`. All of this runs on one thread, whatever `--jobs` says.

Decoding is the part that is easy to run in parallel: `DecodeMessage` works only on its own line and output. `Apply` is not. It changes shared records, the error list (which stops at `kMaxErrors`) and `current`, and the order matters for which errors are kept and how they read. So I decode a batch on several threads into a `pending` vector of decoded entries, then apply them in order on the calling thread. Applying in parallel would need locking and would lose the order, so I don't do that. To keep the two paths the same, I split the applying half of `AddLine` into `Take(isMessage, error, source, line)`. `AddLine` and the new `AddLines` both go through it. The message is swapped into `message` and back, so both buffers keep their storage from batch to batch.

There are edge cases to match exactly. A blank line must not touch `sources` or `current`, as before, so blank entries are skipped before `Take`. Once `written` is set, lines are not decoded at all, and `Take` reports "comes after the site file was written" before it looks at the decode result. The thread count is `JobThreads(jobs, lines.size() / kLinesPerThread)`, clamped to at least 1, so a small batch stays on one thread. The last part takes the remainder. An exception in a helper is caught under a mutex and rethrown only after the `jthread`s have joined at the end of their scope. That way no thread is left touching `pending`.

For `WriteSite` I use the existing `CSS_OrderedJob` with a `ControllerWriting` builder. Each worker runs `Finish` and `CSS_SiteWriter::ControllerText` for one controller, and the results reach the callback in order. The callback appends the text, resets that controller and calls `sink`, so a false from `sink` still stops the write. I still need to check that `Finish` is safe on different controllers at the same time, and that it does not change shared state such as `service` or `enumTexts`. The writer also needs `AppendController` and a static `ControllerText`.

Elsewhere, `CSS_ImportOptions` gains `jobs`. The tool's `ForEachLine` hands on batches of up to 4096 views, and it must flush before the buffer is moved, because the views point into it. `ImportMessages` and `RunImport` take `jobs`. `RunDiff` passes `options.jobs` through, and the `--jobs` help text now mentions decoding lines. A job count of 0 probably means the number of cores in `JobThreads`, and that is worth confirming.

The test should build a large message set from a random site, more than 1300 lines, with blank lines scattered in. It should also build a variant where some lines are cut short so they fail to decode. It imports each set one line at a time with one job as the reference. Then it imports with several job and batch-size combinations, including batches that do not divide the input evenly and a job count of 0. The site text, errors, notes and written flag must all match the reference exactly.